Verification of a match first keeps only the pairs that could count towards one match with kMinPerspectivePairs pairs, by searching turn and scale windows over the pairs. That search sorts per pair, so for items with many pairs scattered across turns and scales it costs more than matching the items does, even though no window ends up holding enough pairs. I want such items rejected cheaply, with no change to which pairs are kept whenever some window does hold enough. Verification is on the hot path, so this overhead matters.

pairsInFullWindows works out a turn width and a scale span from FtrMatcherSIFT::PairError, plus kWindowSlack for rounding. It sorts the poses by turn and then slides windows, collecting scales and marking pairs that share a window with enough others. When nothing clusters, every pair still pays for the sort and the window work. In that case the answer is simply empty, and the work to find it is wasted.

What I want is a necessary condition that one linear pass can check. I lay a grid over the turn and log-scale plane. The turn cell count is max(1, floor(2π / turnWidth)), so each turn cell is at least one window wide. Each scale cell is log(scaleSpan) wide, which is exactly one window in log scale. A window that wide fits inside two neighbouring cells in each direction. So if no two-by-two block of cells holds kMinPerspectivePairs pairs, no window can, and I can return empty before sorting. This is a pure early exit. When some block reaches the count, the existing search runs unchanged, so the result is the same. I prefer this to speeding up the window search itself, which would mean touching its logic and risking a different kept set.

The edge cases all have to err towards counting too much, never too little. Turns wrap, so the block at the last turn cell pairs it with cell 0. With only one turn cell there is no neighbour, and I skip it rather than count that cell twice. Scales are unbounded, so I clamp to kScaleCells cells either side of 1. The outermost cells absorb everything beyond them, which only raises their counts. The top scale cell has no upper neighbour and is summed alone with its turn neighbour. Turn indices are clamped into range, which covers a turn of exactly 2π or rounding just outside it. std::log needs positive scales, which pair scales should be, though that is worth a check where poses are built.

A test should pin down equivalence. For random pose sets, both sparse and clustered, including clusters that straddle the turn wrap or sit at extreme scales, the kept pairs must match the unfiltered search. It should also cover a set with many scattered pairs and no window of kMinPerspectivePairs, which must come back empty. The existing hard-view scene tests should still pass.